If vprf-cube is interrupted with Ctrl-C or killed with SIGTERM while it writes its NetCDF cube, its hidden temporary file stays in the output folder. An interrupted run should leave nothing behind and should exit with the usual status for the signal, 130 or 143.

Right now the cube writer creates a hidden temporary file beside the output and renames it into place on commit. Its destructor removes the file when the write fails, so a failed write exits with status 2 and leaves nothing. A signal skips destructors entirely, though, so after SIGINT or SIGTERM the temporary file stays on disk. The cube writer now keeps its temporary through the shared OutputFile type in textio/output_file.hpp, which vprf-prep also uses. So in main I call vprf::removeTemporaryFilesOnSignals() first thing, before runFieldCommand starts. I do not want to put a handler of its own into the cube code.

I am assuming the shared helper knows every live OutputFile temporary, removes them from inside the handler, and exits with 130 for SIGINT and 143 for SIGTERM. That still needs a look. The header comment of vprf-cube has to state these exit statuses. A test should send SIGTERM while a cube is being written, then check for status 143 and an output folder with no temporary file and no half-written cube in it.